The 64 MB HTTP GET benchmark does not compare like with like. It serves the file from a separate Python http.server, which is probably slow and noisy enough to be the bottleneck. It times the curl command-line tool, so process startup counts against curl. It takes the best time of each side in separate blocks, so drift during the run skews the ratio. It also never checks that either side received the whole body. I want a fair, repeatable ratio against libcurl over loopback, and a failing exit when the transfer sizes are wrong.

Today the program writes a 64 MB file of 'h' blocks into a QTemporaryDir and starts python3 -m http.server on a free port as a ServerProcess. It then runs bench::BestSeconds once around our THttpCli fetching into a TNullStream, and once around bench::RunProgram invoking curl -s -o /dev/null. It prints both times and their ratio. The byte count it records is only printed, never checked, and the program always returns 0.

The numbers are suspect for three reasons. The Python server's send loop likely dominates the transfer, so both clients wait on it and the ratio collapses toward 1. The curl side pays fork/exec and tool startup, while our side runs in-process. And measuring all our runs first and then all of curl's lets thermal or scheduler drift land on one side. I will instead use an in-process server that sends with sendfile (TSendfileServer built for "http" with Size), and libcurl's easy interface through a CurlFetch helper that returns the byte count. The two sides will alternate through PairedRuns with 21 pairs, and PrintPairedRatio will report the result. I prefer this over keeping BestSeconds with a faster external server, because interleaving is what removes drift from the comparison. The helpers probably belong in NetBenchSupport next to TNullStream and UnusedPort; I still need to check that they exist there, or add them, along with the curl header and link dependency. With those in place, the BenchSupport.h, fstream and QTemporaryDir includes and the file-writing code go away.

Edge cases: if the server fails to start, I report that and return 1 before any timing, rather than timing connection failures. curl_global_init must run before any easy handle is created, and curl_global_cleanup runs after the last pair. Because the lambdas overwrite Ours and Theirs on every run, the size check only sees the final pair. That is a limitation I accept for now, since a broken client fails consistently rather than intermittently.

What the run should pin down: both Ours and Theirs equal exactly 64 MB (Size cast to int64_t). On any mismatch the program prints both sizes and exits 1, so a truncated or failed fetch can't pass as a fast one. It also needs to be verified that the sendfile server handles 42 sequential connections cleanly.